The preset dialog test file does not match the project's formatting rules. The main header has no blank line separating it from the other includes. The file-size label cases are packed several to a line in hand-aligned columns. One case in the unsaved-edits test runs past the line limit. A formatter run over the tree would rewrite these lines, which adds noise to unrelated reviews. The file should read the way the formatter leaves it, with no change to what the tests check.

Right now the test file starts with the preset_dialog header and goes straight into the next include. The DecimalUnitsAndNothingForNoSize table packs five cases per row on its first two rows and four on the last, padded into columns by hand. In ALoadOverUnsavedEditsAsksFirst, the "an edit undone and redone after the save" case puts its name, lambda and expectation on one overlong line. The formatter probably treats the first include as the main header, so it wants a blank line after it. It lays out the braced pairs in a trailing-comma initializer one per line. It breaks that Case before the lambda. The library source is getting the same treatment. Its atomic_file include moves into sorted order, and its confirmation-dialog calls and a one-line switch case are reflowed to the wider column limit.

I could keep the hand-aligned grid and fence it off from the formatter. That would leave one file formatted by hand while every other file in the tree follows the tool. One case per line reads fine, and later edits to the table will produce clean line-by-line history. So I accept what the formatter produces rather than fighting it.

The edge to watch is that no test value moves. Every (bytes, label) pair has to survive the reshuffle unchanged. That covers the nullopt, zero and negative cases that give an empty string, the 1'499/1'500 and 999'499/999'500 rounding boundaries, and the comma-grouped megabyte cases. The four unsaved-edit Cases must keep their names, lambdas and expected flags. The existing tests are the check, and they should pass exactly as before. A second formatter run afterward should leave the file untouched.